Outbound relay over TLS can only accept or reject a peer by ordinary CA verification. There is no way to decide from the exchanger's actual certificate chain, as DANE/TLSA or MTA-STS policy requires. A mismatch should drop that exchanger with a reason, so the queue can try the next one. Session resumption should also be skippable where a policy needs a full handshake.

Today StartClientTls builds a QSslConfiguration from the ClientTls policy. It covers verifyPeer, extra CAs, and resumption keyed by peer name and address. It then runs the encrypted callback once the handshake completes, with nothing in between. I want the policy to carry an optional judge that sees peerCertificateChain() and the SSL errors Qt reported, and returns an empty QByteArray to accept or a reason to reject. Collecting the errors means hooking sslErrors on the socket. That handler has to call ignoreSslErrors(), or Qt aborts the handshake before the judge runs. The errors go into a shared_ptr so the wrapped callback can read them after the handshake. I wrap the caller's encrypted callback before BeforeHandshake takes it, rather than adding a separate hook, so all ordering stays in one place.

On rejection I report the reason through Session(index)->Part()->Lost and Release the index. If the socket has already vanished, the reason is "connection gone". Resumption also needs a policy.resume gate, probably so a judged connection always presents a full chain. The queue should also move to the next exchanger on DANE/STS failure prefixes. Tests should pin down that a rejecting judge releases the connection with its reason, and that an accepting judge still calls the original callback.